When one handler hides a maximised dialog and shows it again at once, with no events read in between, the dialog can come back unframed, placed as the window manager had it, or no longer maximised. It should reopen maximised, just as it does when events are pumped between the hide and the show.

Today TSdlDisplay::WindowShown goes straight to Place and then clears s->HiddenAt, even when the window was hidden only a moment ago. Under X11 the window manager may still be handling the unmap. If the window is mapped again before the window manager writes Withdrawn to WM_STATE, or deletes WM_STATE, the new map can be left as the window manager had it, or unframed. The maximised state asked for when mapping is then lost once the window manager clears the old state. The existing test only passes because it waits outside the code for the window manager to let the dialog go.

My fix: when HiddenAt is set, wait first for withdrawal, with a timeout of one second. The wait reads WM_STATE directly instead of waiting on events, because SDL's queue has to keep every event for SDL. It lives in the X11 helper file so Xlib's macros stay out of the backend. Without a window manager there is no WM_STATE, so nothing waits, and a window manager that never answers costs only the timeout. The test should drop its outside wait and check that the dialog is shown maximised in the same place after hide and show with nothing read in between.